While pending writes wait out their retry delay, the I/O worker still serves readers, but through a separate read-only step. That step copies the main step's exception logging and its reply to a waiting reader, so the two can drift apart. Readers waiting during a retry should be handled by the same step as always, minus the writes, with one copy of the error handling.

In `run()`, during the retry wait, each woken request takes `windowMutex_` and, unless a stop has been requested, calls `readPass()`. That function runs `readStep()` if `readPending_` is set. It catches `Exception` and unknown exceptions with the same log lines that `pass()` uses, then posts `replySemaphore_` if a read is still pending. `pass()` ends with the same catch blocks and the same post. So the rule that every pass answers a pending read lives in two places. I want one function: `pass(bool writes)`, where the write-back branch runs only when `writes && writeBackPending_`. The retry loop calls `pass(false)`, and I delete `readPass()`. The header declaration becomes `pass(bool writes = true)`, so existing `pass()` calls keep writing.

One difference needs checking. `readPass()` only ever read the requested frame. `pass(false)` follows the rest of `pass()`, which by its comment also prefetches a frame when no read is pending. I need to confirm that prefetching during a write retry is acceptable. A test should check two things while writes are in retry backoff: a reader blocked on a frame still gets its reply, even when the read throws, and no write-back is attempted until the retry delay expires.